The DSD base rate of 2822400 Hz, the list of standard PCM and DSD rates, and a small ASIO text-copy helper are written out separately in several places: the device list, the dialogs, the meter and the drivers. These copies can drift apart. Each value should be defined once and used everywhere.

In the device list, rateText compares the rate against a file-local kDsdBaseRate of 2822400.0 in an anonymous namespace. When the rate is at or above that value, it labels it "(DSD Nx)", where N is the rate divided by that base. The same 2822400 appears again in AlsaDriver, LevelMeter and SimulatedDriver, and once as a bare literal in AsioConfigDialog::rateText. The drivers also each keep their own rate arrays and their own copyText. Nothing ties these copies together, so a change to one silently leaves the others out of step.

I am putting the base rate and the standard-rate list in one shared header and pointing every user at it. In this file I drop the local constant and use AudioRates::kDsdBase. That leaves the anonymous namespace empty, which is harmless, so I can keep it or clean it up. The class constants in the drivers and the meter stay, but now alias the shared value, so code that already uses them does not change. A test should check that 2822400 still gives "DSD 1x" and that 5644800 gives "2x". It should also check that 192000 still prints as a plain number.